The save-crash loop test kills a forked child at spread-out moments across several saves. It measures the save time up front from three saves and uses the slowest as the scale. On a busy machine, or because a forked child is slower than the parent (it first copies the pages it writes), that scale can be too short. Then children are killed before any save completes, and the test barely exercises finished saves. The test should adapt so that later rounds still let saves complete between kills, and the scale should stay bounded.

Today `saveTime` is the slowest of three timed saves in the parent, and it never changes afterwards. Each round computes a kill delay of `saveTime * ((round * 37) % 100) / 20`, which spreads kills over about five saves. The child reports each generation it completes through the pipe, and `confirmed` ends up as the count the parent read back. If the child is systematically slower than the parent's measurement, most rounds end with `confirmed == base` even when the delay was meant to cover one or more whole saves. The crash property still gets checked, but almost never after a completed save.

I want to detect that case and react. A round where the delay was at least a full save (twentieths >= 20) but the child confirmed nothing is good evidence that the scale is too small, so I double `saveTime` for the rounds that follow. Rounds with shorter delays tell me nothing, because completing nothing is expected there. I pull the twentieths into a named variable, `savesBeforeTheKill20`, so the condition can reuse it. I double rather than re-measure, because re-timing in the parent would miss the fork's copy-on-write cost, and doubling converges fast. To keep a truly stuck machine from growing the delays without end, I only double while `saveTime` is below a fixed cap of two seconds. One more doubling can still exceed the cap, which is acceptable.

Nothing else has to change. The round count, the `found` check against `confirmed` and `confirmed + 1`, and the final expectations stay the same. The change only shifts the timing of later rounds, so the test still needs every kill to land (`kills == kRandomRounds`) and at least one save overall.